The instant benchmark driver accepts every write and answers reads, but a benchmark has no way to confirm what the library actually sent it. A benchmark could report good numbers while writing fewer frames, or asking for fewer replies, than it should. I want the driver to expose how many frames were written and how many of them were read requests, through `instant_driver_frames_written` and `instant_driver_replies_asked`, so single-threaded benchmarks can check the work behind each measurement.

Today `FT_Write` takes any buffer and reports it written. For a 7-byte frame whose second byte is 'R', it decodes the first and last register from the hex digits and adds four bytes per register to the handle's `pending` count. Nothing records that any of this happened. I will add two process-wide counters. One goes up on every `FT_Write`, whatever the length. The other goes up only on the read-request path. Both get exported getters with default visibility, declared in a small header of the driver's own that benchmarks include. The counters are plain `uint64_t` statics, not atomics, because an atomic increment would add cost to exactly the path being measured. The catch is that the counts are only meaningful for single-threaded benchmarks, and I'll state that in the file's opening comment next to the existing no-locks reasoning. The counters are never reset, so a benchmark should read them before and after its loop and compare the difference against the iteration count times the frames per iteration.

The driver will also stop including `platform/d2xx.h`. Instead it will define, as the vendor header gives them, the few types and values it uses: `FT_STATUS`, `DWORD`, `FT_HANDLE`, `FT_OK`, `FT_INSUFFICIENT_RESOURCES` and `FT_PURGE_RX`. This probably keeps the driver and its new header independent of the project's platform layer. I still need to check that every name the rest of the file uses is covered by those definitions.